Reopening a stored column entry whose weld part says it has more than eight rows loses data silently. The weld grids hold only eight rows, so a hand-edited entry text is cut to fit. That happens whether the main record's first or second weld row count says more, or the first or second weld text itself holds nine rows. If the user then confirms, the extra rows are gone for good. Such an entry should instead be refused with a clear message naming the floor and mark, and the dialog should not open. The sheet then keeps the entry exactly as stored.

As I read the reading path today, a weld row count larger than the grids is clamped. The old column form test even pins this down: a count of 99999999 reads as at most eight empty rows, and the first grid ends with nine rows including its header. That is fine for garbage, but it is quiet data loss for an entry that really carries nine rows, for example one typed in by hand. I'd rather refuse than clamp. Growing the grids is not on the table because eight rows is their fixed size. A refusal is the only outcome that leaves the stored text untouched.

The refusal has to happen before the form is handed to the caller's fill-in callback. So in ColumnEntryDialog::edit, an over-long entry should raise one OK prompt, "2階C1の溶接は8行を超えているため、読み込めません。" with the button "確認", and return nothing. The callback must never run. At the form level, the same case should close the form the way Cancel does and leave EntryMainRecord empty. The existing damaged-text test then changes: it uses a count of 2 to check the missing-field reading, and moves the huge count into its own refusal check.

There are two ways to say "more than eight", and both need covering. One is the count fields in the main record, MainFirstWeldRows and MainSecondWeldRows. The other is the weld texts in payload slots 2 and 3 actually holding nine rows. I build nine rows as 9×7 "H" fields joined by ･, on the assumption that a row is seven fields. The data-driven test starts from a real C1 entry confirmed through the dialog, then overwrites one field. It reopens with a callback that flags whether it ran, and checks that edit returns empty, the flag stays false, and the scripted prompt is consumed. I still need to confirm that exactly eight rows stays accepted.